The test fixtures name their data members with a trailing underscore (fleet_, rows_, path_, log_ and others). The rest of the codebase is expected to use an m_ prefix for members. This mismatch makes the tests harder to read next to production code. The test helpers should follow the same member naming convention, and test behaviour must not change.

The FleetTest fixture holds a sim::Fleet called fleet_. Its helpers use that member: TearDown stops it, addCameras appends cameras starting at its current size, startFleet starts it with or without TCP, responder returns its UDP responder, and camera copies a camera out through withCamera. This is purely a rename to m_fleet. No logic changes. A rename is a mechanical edit, so I keep every helper's body identical apart from the identifier.

The catch is that FleetTest is a base fixture. Derived fixtures and TEST_F bodies, such as NetConfigOnFleet and OneShotCommands, reach fleet_ directly to set per-camera faults or read TCP logs. Every one of those uses has to move to m_fleet at the same time, or the build breaks. While I am at it, I apply the same prefix in the sibling fixtures: SimCameraTest, TempFile's path, ParamNetTest's rows, and NetConfigOnFleet's log, prompter and discovered list. That keeps the suite consistent. No new test is needed. The existing suite compiling and passing unchanged is the check.